The command-line tool can list, print, send, show, encode, capture and discover, but it cannot look inside a print file to see which commands it holds. Users want a way to inspect a captured or saved job (a file or standard input), optionally listing its commands, splitting it into parts in a folder, or giving JSON output, so they can debug what a printer is sent.

The request header holds a Command enum with ten values, from Help through Discover. Request has a nested struct for each command that takes options of its own, the way Capture does. Inspecting a print job needs its own command value and somewhere to keep its settings: a flag to list the decoded commands and an optional folder to split the job into. I'm adding Inspect to the enum and an Inspect struct in Request with a bool commands and an optional<string> splitDir. This follows the Capture pattern and keeps these fields away from the top-level ones other commands share. With eleven names the enum no longer fits on one line, so I'm writing one value per line.

The parser then needs an inspect form that takes zero or one operand. --commands and --split must be rejected when the command is not inspect, an empty --split folder must be refused, and --json has to be accepted for inspect too. The program's dispatch switch also needs the new case. Tests should check that each option fills the right field and that the errors fire when these options are used with another command.